The main window's drive panel doesn't show write protection. When a mounted image is protected or unprotected, whether from the command line, the control page or elsewhere, the path field and buttons don't reflect it. The panel should show each drive's current state, including a visible "[protected]" marker, whoever made the change.

Today TMainForm gets drive events through driveMounted and driveUnmounted. Each bounds-checks against kWindowDrives and pokes txtFile, btnLoad and btnUnload directly. driveMounted uses the path it is handed, and driveUnmounted clears the field. btnUnloadClick calls driveUnmounted itself after serving.unmount. Nothing reacts to protection changes. A protection event would also have no path to build the text from, so adding a third handler that writes the widgets by hand would repeat the logic a third time and could drift.

So I'll add a driveProtectionChanged override, which the session-event interface probably now declares. I'll also add a private showDrive(drive) that redraws the row from the session alone: serving.isLoaded, serving.mountedPath and serving.isProtected. All three handlers and btnUnloadClick call it, and the event arguments go unused. The row is then correct no matter who changed the state, and the out-of-range guard lives in one place. A test should check that the protected prefix appears and disappears with the flag, that the buttons track the loaded state, and that an out-of-range drive is ignored.